When one team member unbans a player in the shared store while another member, offline, edits the comment on that same ban, the next sync of the editing folder treats its record as a different, new ban instead of the one that was unbanned. The result should be an ordinary conflict. The folder keeps its record live with the edit and the same uid, nothing is sent, and the store still holds a single ban. The conflict then waits until the folder's administrator resolves it. Without this, an edit could come back as a duplicate ban, or the disputed decision could be lost.

HoldsAnotherBan decides whether a local record at an agreed number actually holds a different ban. The old program could hand a freed number to a new ban, and this check is meant to catch that. Today it returns true whenever the agreed ban is deleted, or when the record's start differs from the agreed startsAt in both directions of conversion (LocalSeconds of the record's start against startsAt, and LocalParts of startsAt against the record's start). The deleted shortcut is the problem. When the store holds an unban and this folder has edited the same ban, its record still runs with its own start, yet the check calls it another ban. It therefore ends up on the new-ban path and not the conflict path.

The fix is to drop the `agreed.deleted ||` clause so that only the start comparison decides. If a record whose start matches an unbanned ban is still running here, that is the same ban with a local edit. A record holding a truly new ban under a reused number will still have a different start, so that case is unaffected. I prefer this to special-casing the unban further down the pipeline, because the misclassification starts here and everything downstream follows from it. I'll extend the comment to say that an unbanned ban whose record runs again with its own start is the same ban and waits as a conflict. The conflict listing and the Resolve path probably already handle a running-versus-unbanned pair, since the existing test for the reverse direction (unban here against an edit in the store) expects one. That still needs confirming.

The new test runs this scenario. Alice appends a ban and both folders sync. Bob erases it and syncs. Alice edits the comment and then syncs twice. Each sync must exit with ExitConflicts, send nothing, and report the unban line with "here: running" and "store: unbanned". After each sync her record must still be live, with the same uid and the edited comment. Two runs show that the conflict is stable and does not drift into a new ban. A superuser count on the ban table must stay at 1, which rules out a duplicate row.

Finally, resolving the uid's Deleted field to the Remote side and syncing must end with ExitOk and the record no longer live. That shows the administrator's choice settles the conflict.